The gauge command texts are scattered. The thickness reading ("get thk") is hard-coded in the Excel interface together with its own endpoint number. The user-velocity get/set strings have no shared home. The ".ZEN" data-logger check is buried inside the binary-name test. Every command the gauge understands should be spelled in one place, so that callers agree on the wording and the endpoint, and so the data-logger case can be asked about on its own.

The commands header holds only the file commands: directory, read, write and screen capture. Outside it, the Excel interface keeps its own kGetThickness string and a local kCommandEndpoint of 2. IsBinaryTransferName treats a name ending in ".ZEN" as binary through an inline EndsWithNoCase. Nothing else can ask "is this a data-logger file?". The reply-kind choice now needs that question, because a ".ZEN" reply is collected as a whole layout. I'll add ThicknessQueryCommand, UserVelocityQueryCommand ("get user <name> <unit>") and UserVelocityStoreCommand ("set user <name> <value> <unit>") next to the file commands. I'll also split IsDataLoggerTransferName out and have IsBinaryTransferName call it, so it returns the same results as before.

The Excel code then uses gaugelink::ThicknessQueryCommand and gaugelink::kCommandEndpoint in place of its local constants. Whether other user-velocity call sites still build strings by hand needs a look. Tests should pin down the exact texts, including the single spaces and the order of value and unit. They should show that a ".ZEN" match needs the suffix at the very end, with case ignored, and that IsBinaryTransferName still holds for ".ZEN" names.